RGB565 surfaces still draw nothing for rotated blits (plain, colour, two-colour and alpha-masked), lines, dots and filled polygons: the calls return without touching a pixel. Games drawing onto a 16-bit RGB565 surface lose rotated sprites, vector outlines and polygon fills, while the same code works on other surfaces. RGB565 should handle these operations like the other RGB destinations. That covers colour-keyed sources, grey images, ARGB32 and ARGB4444 images with their own alpha, and separate byte masks. Only combinations that make no sense for a source should keep drawing nothing.

The RGB565 destination builds its function table in BuildDispatch at compile time. It already fills the plain, alpha, run-length and stretched entries. Its comment says the stretched, rotated, line, dot and polygon entries stay null, but the stretched ones are already set, so the comment is partly stale. The apfnRotBlit, apfnRotBlitColor, apfnRotBlit2Color and aapfnRotBlitAlpha arrays, along with pfnDrawLine, pfnDrawDot and pfnRenderPrimitivePoly, are still unset. A null entry means the call draws nothing, and that is the gap. The templates these entries need exist now. I will include uDrw_Linedraw.h, uDrw_Polydraw.h and uDrw_RotBlitAlpha.h and point the entries at them.

For the plain rotated blit, the colour key is the main decision. The key is an RGB565 value, so only an RGB565 source can compare against it exactly. That source gets RotBlitOwnLayout. RGB32, ARGB32 and ARGB4444 sources carry colour but cannot match a 16-bit key in their own format. I give them RotBlitConvertedUnlessKeyed, so they draw converted without a key and draw nothing under one. Drawing them and ignoring the key would look plausible, but it would show pixels the caller meant to hide. The grey A8 and A5_2 sources have no colour to key on, so they use RotBlitConverted and ignore the key. The RGB555 destination makes a different split: only its RGB32 sources draw nothing under the key, and the others ignore it.

RotBlitColor, which tints a grey image, only makes sense for A8 and A5_2, so those two entries are the only ones filled. Two-colour codes are bytes. I register both A8 and A5_2 through the A5_2 access's RotBlit2Color, because one byte reader serves both, just as the other destinations do.

The alpha-masked rotated blits copy the layout of the existing stretched alpha table in this file. RGB565, RGB32, A8 and A5_2 sources take an A8 or A5_2 mask, and the mask is read through the A8 access in both cases. The own-format RGB565 source uses IntAlpha, while the converted sources use RGBAlpha. ARGB32 goes under the none slot and the ARGB32 slot, which weighs its own alpha. ARGB4444 likewise goes under none and ARGB4444. Any other pairing stays null on purpose, and the new comment says that: null entries now mean "this source does not take this operation", not "not written yet".

Lines, dots and polygons use uDrw_Linedraw and uDrw_Polydraw instantiated with uDrw_PixelRGB565, uDrw_OffsetRGB565 and Acc, with the last template flag false. I take that flag's meaning from the template itself. Things to watch: alpha blending goes through the 5/6/5 channel widths, so rounding differs from ARGB32. Edge pixels of a rotated image must respect the key exactly. A keyed ARGB4444 or RGB32 source must leave the destination untouched, not partly drawn. The RGB32 and RGB555 tables get the same treatment, and I should check their key choices agree in spirit.

Tests should pin down four things. Polygon fills on an RGB565 surface should match a reference even-odd fill, which the benchmark now sets up for RGB surfaces. A keyed rotated blit should drop exactly the key-coloured pixels from an RGB565 source. A keyed rotated blit from RGB32 or ARGB4444 should leave the surface unchanged. Rotated alpha blits with A8 and A5_2 masks should give the same result for equal mask values. Lines and dots should hit the expected pixels, and null pairings should still draw nothing.